The shared picture memory limit lives in a header that includes <QtGlobal> and uses qint64. The launcher is plain C++ and also needs to check picture sizes against the same limit. It cannot use the header today without pulling in Qt. The limit should be usable from code that does not link Qt.

Today this header holds kMaxDecodedPictureBytes, which is 1LL << 30. It also holds pictureFitsMemoryLimit, which rejects zero or negative sizes and compares width against maxPixels / height so that no product can overflow. The only reason it depends on Qt is the <QtGlobal> include for qint64. I drop the include and use long long for the constant, the parameters and the local. qint64 is probably a typedef for a 64-bit type, and long long is at least 64 bits, so existing Qt callers passing qint64 or int still convert without narrowing. I also update the header comment to say it must stay plain C++.

The JPEG header now includes a jpeg_limits.h and no longer defines kMaxJpegScans itself. That constant probably moves out for the same reason: the launcher needs it too. I still need to check that the new header is Qt-free. A test should pin down the boundary: a picture of exactly the limit fits, one pixel more does not, zero or negative sizes are refused, and huge widths and heights do not overflow.